The window activation tests still fill in the old flat engine services table. The engine is moving to per-subsystem records, and this table is being retired. The tests should give the graphics and movie hooks through that per-subsystem model, so they keep exercising losing and regaining activation on the hardware path and display changes after the old table is gone.

At present WindowActivationTest::SetUp writes six hooks straight into the fixture's services_ table: the hardware-rendering, DirectDraw and restore-handler queries, restore_graphics_device, and hold_movies and resume_movies. That table is the old EngineServices shape. Other code is already moving off it. The screen log reads its fonts and screen size from Subsystem(SubsystemId::Fonts) and Subsystem(SubsystemId::Graphics), and the start-order tests register records through ReplaceEngineSubsystem. This test has to follow, because the single table no longer describes how hooks are found.

The hooks split by owner. The three graphics queries and the restore go into one Graphics record. Hold and resume go into a Movies record. Each record replaces the default for its id through ReplaceEngineSubsystem. Filling a services_ field by field is no longer an option, because grouping by subsystem is the point. I keep the counter resets and SetRunWhileInactive(1) as they are. The behaviour pinned stays the same: activation loss holds movies, regain resumes them, and restores the device when there is a handler. I still need to check that the base fixture resets subsystems in TearDown, so that records do not leak between tests. I should also update the header comment, which speaks of services installed.